Several loaders each open a game file, read it in 4096-byte chunks into a string, and close it by hand. The talk-text loader does this with a bare fopen/fclose pair. Reading a whole game file should be one shared step that closes the file itself, so loaders stay short and consistent.

Today LoadTalkText calls platform::OpenGameFile with "rb". It returns early when the result is null, then appends chunks from fread into raw until a read gives zero bytes, and calls fclose directly. The goods loader does the same through its own ReadWholeFile helper and FileCloser. The About reader reads into a buffer capped at kLongestText. The wave and map readers each declare their own FileCloser too. I want one platform function that reads the whole file: it returns an optional string, empty when the file cannot be opened, with an optional byte cap that defaults to no limit. A shared closing handle type in the platform header replaces the duplicate FileCloser structs.

In LoadTalkText I keep the early return when the file is missing, and I bind raw as a const reference to the returned string, so the CR LF loop below it does not change. An empty file should still come back as an empty string, not as no file. A test should check that a missing file leaves lpTalkText empty. It should also check that text longer than one 4096-byte chunk loads completely, and that a cap stops reading at exactly that many bytes.